When the Janus supervisor's host process is killed abruptly (SIGKILL, crash, power loss), it never gets to delete its temporary configuration folder in the system temp directory. These "classroom-janus-*" folders pile up across runs and are never cleaned. Starting the supervisor should tidy up folders left behind by servers that are no longer running, without touching folders that belong to a live instance, such as a second server on the same machine.

Right now the JanusSupervisor constructor builds m_dir from a fixed template, the temp path plus "/classroom-janus-XXXXXX". Cleanup probably depends on m_dir being destroyed normally, so a killed process leaves its folder behind. Nothing in the name says who owns it, so a later run cannot tell an orphan from a folder that another live server is using. Deleting every match on startup would break concurrent instances. So I put the owner's PID into the name, "classroom-janus-<pid>-XXXXXX", using QCoreApplication::applicationPid(). Before creating the new folder, I scan the temp directory for "classroom-janus-*" directories and read the third dash-separated section as the PID. I remove a folder only when kill(pid, 0) fails with errno ESRCH, meaning no such process exists. EPERM means a process exists but belongs to someone else, so I leave those folders alone.

A few edge cases. Folders in the old PID-less format parse to 0 or a non-positive value and are skipped, so they stay unless someone removes them by hand. PID reuse can make a dead server's folder look alive, which is harmless because it just lingers until a later scan. I do the cleanup inside a helper called from the member initializer, since m_dir has to be built with the template right there. A test should create a folder named with a PID known to be dead and one named with the test's own PID, construct the supervisor, and check that only the dead one is gone and the new folder carries the current PID.